When the application quits before a transfer's work has ended, RunMainLoopUntilEnd still reports success, so the headless tool cannot tell a finished transfer from an abandoned one. It should report false in that case, and true only when the work actually ended.

Today RunMainLoopUntilEnd calls start(end), sets looping, runs QCoreApplication::exec(), clears looping and returns true unconditionally. exec() returns for two reasons: either the work's end() stopped the loop, or something else told the application to quit. Both look the same to the caller. The function already tracks an ended flag, which is how it returns at once when the work ends before start returns. So the fix is to return ended after the loop instead of true. I don't need a separate quit signal or an aboutToQuit hook, because the flag already answers the question. The header comment also has to say that true means the work ended and that an early quit gives false.

In the test I keep the existing case where end() is called synchronously. That still returns true without spinning the loop, so a posted timer never fires. I add a case whose start never calls end and only posts QCoreApplication::quit via a zero-delay single shot, and I expect false. That test pins down that an external quit ends the wait and is reported as not ended, rather than hanging or returning success. The nested-loop refusal case stays as it is.